A free-form read of a fixed number of values quietly drops any extra values found on the line. A reader that has to reject a line carrying too many values cannot do so today, because the surplus is lost. Those extra values should stay available to the caller, so bad input can be refused instead of half-read.

Today read_free gathers items from split_free_items line by line until it has enough or the input ends. If it ends up with more than count, it resizes the vector down to count, which throws the surplus away. If it has fewer, it pads with null items. So FreeRecord cannot tell a caller that the line had more values than were asked for. Padding nulls is fine, but the truncation is where the information goes missing.

I'll move the items past count into a separate rest vector before the resize, using move iterators so the strings aren't copied. Then I hand it to FreeRecord, whose constructor takes a defaulted second vector and exposes it through rest(). Callers that ignore it behave as before. I'm keeping the items past count rather than just a count of them, so a caller that wants to refuse the line can also say which values were extra. This needs <iterator> for make_move_iterator, and the offset needs a cast to ptrdiff_t. Tests should check three things: exactly count items leaves rest empty, a short line pads with nulls and leaves rest empty, and count plus two on one line gives those two items in order in rest.